When the gateway forwards a wrapped request, the code that handles a frame for another board on the bus and the code that handles one for this board are two near-identical copies. They set route, sender name, description, answer wrapping and pause each on their own, and can easily drift apart. The forwarding path should be one decision with no change in behaviour: a frame for another bus board, a frame for this board, or nothing to forward.

Today `BoardLine::forward` first looks up `busBoard(frame::address(*inner))` whenever there is an inner frame, even when the address is our own. If a board is found and the address differs from `m_board.address()`, it builds the destination from `busBoardDestination` in its own block and returns. Otherwise it falls into a check that sends the envelope "nowhere" when there is no inner frame or the address is not ours. Only after that does it build a second `Destination` from `boardDestination`, repeating the same route, `who` and description setup. I want a single path. I only look up `other` when the inner address is not our own. I report "nothing to forward" when there is no inner frame, or when the address is foreign and nobody on the bus answers to it. Then I pick `busBoardDestination` or `boardDestination` and share the decoration that follows.

The risk is the shared tail. The old bus branch set `wrap` through `m_gateway.wrap` and `pauseMs` from `m_gateway.delayMs()`. I still need to confirm that the common code after the description sets both the same way, or forwarding to bus boards would lose its delay. Tests should pin down three cases: a foreign address with a known bus board, a foreign address with no such board, and our own address.